The printed acceptance record ("Zápis o převzetí stroje a zařízení") has layout collisions. On page one, the six captions over the price/year cells run into each other. The relocatability code's name is cramped and runs into the 1–2–3 legend printed beside it. On page two, the accessories list gets almost no height, so the participants' statement starts over it. The participants list and the framed page are also sized badly. The record should print cleanly: every caption over its own cell, the code name readable, room for the accessories that belong on the page, and nothing overlapping.

On page one, row 6 uses boxRow with six captions in the default box-caption font. Each caption starts at its cell's left edge, but nothing limits it to that cell's width. "POŘIZOVACÍ CENA" and "DAT. ZAŘAZENÍ" are long enough to run into the next cell. I'll stop using boxRow for this row. Instead I'll add each caption with cap, set its width to the cell width (cells[i+1] − cells[i]), and use 9-point Arial so the text fits. I then draw the box myself at t + 250 with kBoxHeight, which boxRow probably did the same way. I need to check boxRow to confirm that offset, so the splits and inBox values still line up with the box.

Row 9 has three problems. The relocatability value (fPremist, code plus name) is only 1700 wide. The legend "1 - Přenosný 2 - Pojízdný 3 - Stabilní" starts at 2160 on the same line. Any longer name gets cut off or collides with the legend. The simplest fix that keeps the legend is to give this box two lines. boxRow and split already accept a height, since row 12 passes 3 * kLine + 80. I'll pass 2 * kLine + 60 to boxRow and to both splits, widen the value to 4900, and move the legend one kLine lower, starting at kLeft + 60. The number and type cells stay centred single values. They just sit in a taller box, which is acceptable.

The taller row 9 pushes everything under it down. Rows 10, 11 and 12 each move by 250 (6600→6850, 7450→7700, 8150→8400), and the band height goes from 9300 to 9550. I need to check that the page still fits with the shift parameter applied. That applies most where page one is printed at an offset.

On page two, Subreport1 is placed with a height of 600, and the statement caption sits at 3300, so the statement lands on the accessories whenever there is more than about one of them. The subreport height should come from the accessory layout itself. I'll name the header height (2 * kLine + 80) and a fixed row height of 420 as constants. buildAccessories will use them for its header and detail band. Subreport1 will then be sized as header plus kAccessoriesOnPage rows. That count is defined elsewhere and probably matches the limit that sends extra accessories to the appendix layout. Its type should be checked, hence the int cast. The note line moves to offset 200 so it fits inside the 420 row. The statement caption and field move down to 5800 and 6060, below the reserved area.

Subreport2 (participants) gets 1250 + 4 × 420, room for four rows inside the frame. More rows push the confirmation down, so I'll move the confirmation up to 11300 and shrink the band to 12800 and the frame to 12760. That keeps the 40-unit gap the frame had before. A band of 14600 was probably too tall for the printable page. In the appendix variant the accessory captions still sit at 2220–3200, so moving the statement to 5800 leaves empty space there. That is a known cost of sharing one layout between both variants.

Tests should check the band heights (9550 and 12800) and the frame height. They should check that the six captions each have their cell's width, and that the legend is one line below the code value. They should check that Subreport1's height equals header plus seven-or-so rows, and that the statement starts below it. For rendering, a record with the maximum number of accessories and four participants should show no overlap, and the confirmation box should stay inside the frame.